In the protocol editor's Photometry event pane, the wavelength fields do not show the unit of the photometry signal. They should show the unit reported by the photometry setup, cut to the seven characters the field holds, so users can see what the wavelength values mean.

BindKind handles the Photometry kind by filling the address fields 97 to 99 (speed given, open and close shutter). It then sets the pane to 91 and shows either 91 through 99 or 94 through 99, depending on LightSourceHasRest_ProtDialog. The unit text on the wavelength items never gets set, so the pane leaves out information the photometry side already has. I'll ask the pgf_editor hook for the unit into a local buffer limited to 7 characters. Then I'll copy that text into the unit field of items 91 and 94, but only when each item is defined, bounded by the size of that field. I fetch the unit once and copy it, rather than calling the hook for each item. Item 94 gets it too because that is the first shown item when there is no rest position.

The test should swap in a stub for PhotometryUnit_PgfHooks that returns something longer than 7 characters, such as "Lambda-nm", and check that item 91 shows "Lambda-". It should also check which items stay shown and enabled when the shutter and rest hooks return false. The original hooks need to be restored afterwards.